The writing history table has two rough edges. When asked for the last thirty days, it pads the start with empty days before anything was ever recorded. It does the same for one file whose first count is recent. If the database exists but holds no count yet, it prints a column of empty days instead of saying there is no history. The JSON lines also differ in style from what fumikazo-count prints: they have spaces after separators and the keys in a fixed, non-alphabetical order. The table should begin at the first recorded day. An empty database should fail like a missing one. The JSON should match the counter's compact, key-sorted output.

At present historyTable works out today from historyDay, goes back request.days − 1 days, and asks dayTotals for every day in that window. Nothing checks when the first count actually happened. A thirty-day request on a database that began two days ago therefore prints twenty-seven lines of zeros. A freshly opened database with no counts at all prints thirty zero lines and exits successfully. Both outputs are noise, and the second one hides the fact that there is no history yet.

I want a way to ask the store for the local day of the earliest count, optionally for one file. I'll call it firstDay(dayStartHour, file). If it returns an invalid date, I give the same answer as a missing database: exit code 1, empty stdout, and "執筆の記録はまだありません (path)" on stderr. Otherwise the table should start at the later of the window start and the first recorded day.

The awkward case is the date line. The first count in time is not necessarily the earliest local date. A writer who flew west could count an earlier date after an earlier count elsewhere. Rather than scan every sample for the minimum date, I go back two days from the smaller of firstInTime and today and treat that as the earliest possible date. Then I take the later of that and the window start. If the earliest possible date is what wins, nothing can have been recorded before it. In that case I drop leading days whose counted flag is false, so the padding days vanish. When the window start wins, I leave the days as they are. Empty days inside the requested window are then real gaps in a longer history, and they stay. Days in the middle of the range are never trimmed, only the leading ones.

For JSON, formatting by hand with arg() gave a fixed key order and spaces. Building a QJsonObject and serialising it with QJsonDocument::Compact gives sorted keys and no whitespace. That is probably how the counter writes its results, so both tools agree. It also escapes values properly without extra effort. The dayLines expectations change to the compact form, with characters first and then date, growth, pages, remaining.

The tests should pin down several cases. Thirty days across all files should start at 2026-12-15, the first day with a record, and not thirty days back. One file's thirty days should start at that file's own first record and give a single JSON line. A database that was opened but never written should exit with 1, produce empty stdout, and print exactly the no-history message with the path. I build that database with a HistoryStore inside a QTemporaryDir and close it before running the table. The existing day-start-hour and date-line tests should keep passing unchanged. They show the trimming doesn't eat real days near the boundary.

The store needs the new firstDay query. It must respect dayStartHour and the file filter in the same way daySamples does, so the two agree on which day a count belongs to. That implementation and its own tests still need a look.